The thin-link replication test checks the age of updates, queue lengths, per-object update counts, number lag and event waits. It never checks how long a client can go without receiving any movement update at all. A scheduler could send nothing for long stretches, for example while new objects are being announced, and still pass every check. The test should catch such stalls, bounded relative to the link's round trip. It should also cover a slow, very thin link with heavy churn, where stalls are most likely, and its summary line should report the longest stall.

Today ThinLinks.EveryObjectAndEventHasItsShareAndNothingGrowsOld sets link.lagMs to a fixed 50 for every case. It then asserts on crowd.longestQueue(), lastMoves.oldest, crowd.fewestUpdates(), numbers lag, the longest event wait and its drift between the first and last window. None of these measures continuity. Suppose a client's proxies received their updates in bursts with long silences in between. As long as each object got at least one update in the measured span and no update's state was older than kOldestUpdateMs on arrival, the test would pass. On a thin link that is a real risk: announcements of new objects or a burst of events can crowd movement out of several packets in a row.

I want a gap metric: the longest time between two consecutive updates of any of a client's proxies. The arrivals bookkeeping in the harness is getting a longestGap field, updated in Mover's update callback and merged with max across clients. So on this side I only assert on lastMoves.longestGap and print it. The gap is measured per client across all its proxies, not per object, because per-object gaps are already loosely covered by fewestUpdates and by update age. What the stall check catches is the whole stream going quiet.

The bound is the hard part. A fixed number in milliseconds would be wrong once the lag varies. Packets of a round trip may all leave at its start, as far as the window of unacknowledged packets allows, and then nothing more can go until acknowledgements return. So silence of about one round trip, 2 * lagMs, is legitimate. On top of that I allow a fixed slack, kGapBeyondRoundTripMs at 250. The expected behaviour is that some update goes in nearly every packet, even while announcements are in flight. I document that reasoning next to the constant so the bound isn't read as arbitrary.

Because the bound depends on lag, lag has to become a case parameter. I add lagMs to ThinLinkCase with a default of 50, placed after churnEveryMs. The existing brace-initialised cases keep their current lag without edits, and the test reads link.lagMs from the case. Member order matters for aggregate initialisation: the new case lists churn (500) before lag (300), matching the struct.

The new case, objects40bytes60lag300Churn, stresses exactly the scenario the metric targets. It has 40 objects on 60-byte packets, events every 250 ms, churn every 500 ms and a 300 ms one-way lag. Frequent churn means frequent announcements competing with movement, and the long lag makes the round-trip term dominate. Its gap bound works out to 850 ms. It also still has to meet all the existing limits. If it fails one of them, that is a genuine finding about the scheduler rather than something to loosen here.

For edge cases: the harness's first update sets no gap, because it only measures once updates is nonzero. So the setup phase doesn't produce a spurious gap from time zero. I should probably check whether lastMoves covers only the measured span or the whole run. Early gaps during ramp-up could otherwise dominate. The gap is unsigned milliseconds, which matches the %u added to the printf, and the extra argument goes last in the format's order.